When the GPU device is lost and rebuilding it keeps failing, for example because no driver can serve the window any more, the UI retries on every frame. Each failure requests another redraw and prints the same warning again. The loop spins a core and floods the log. A rebuild that cannot succeed should be retried at a bounded and slowly growing interval, no faster than every few seconds at most. The failure should be reported once per run of failures, not on every attempt.

Today `rehacer`, on any failure from `Hal::recreate_for_window` or `Renderer::create`, writes an aviso ending in "reintento al próximo frame", sets `rehacer_gpu` and calls `request_redraw`. The next frame tries again at once. If the failure is persistent, this is a busy loop that emits a warning per frame. I want `EstadoBase` to remember when the next attempt may run and how long the last wait was. The first wait is 250 ms and doubles up to a cap of 4000 ms. A failure keeps `rehacer_gpu` pending and, instead of requesting a redraw, wakes the loop through `proximo_cuadro`. I take the earlier of the existing deadline and the retry time so that an animation's frame is not pushed back. I write the warning only when no retry state exists yet, that is, on the first failure of a run. `rehacer_pila_gpu` must then skip the attempt while now is before `cuando`. A frame that input triggers in between should see the device lost and neither try again nor warn. Probably a success clears `reintento_gpu` so that a later loss starts over at the short wait. That still needs a look where success is handled.

The existing test has to be rewritten. After a failed rebuild it should check that exactly one aviso is written, that `rehacer_gpu` stays set, and that no redraw is requested. It should check that `proximo_cuadro` equals `reintento_gpu->cuando` and that this is at least 250 ms ahead. Redraws before the deadline must create no surfaces and print nothing. After the deadline is forced, a second failure must be silent and must lengthen the wait.